The expected time the view shows before Compute Exact Solution runs is always based on lineq-exact's speed. Some front ends use a slower or faster exact solver, so the estimate can be badly wrong. The shown expectation should reflect how long the actual front end's solver will take.

Right now expectedTimeText(report) forwards only report.n and report.entryBits, and expectedTimeText(n, entryBits) turns exact::estimatedSeconds into text such as "about 3 seconds". That estimate is calibrated to lineq-exact, the page's solver. A front end whose solver runs ten times slower still gets lineq-exact's number. I want each platform to report a multiplier, exactTimeFactor, relative to lineq-exact. The report carries it, and expectedTimeText scales the estimated seconds by it. Scaling keeps the existing estimator as the single model instead of having each front end supply its own timing. The factor defaults to 1, so callers that pass only n and entryBits behave as before. The platform interface and the report-building code also need to carry the factor; that path still needs checking. The test fake gains an exactFactor that defaults to 1.

The test builds a 150-equation diagonally dominant system with long decimal entries and solves it by Gauss. At factor 1 the view should expect "under a second". At factor 10 it should start with "about ", and the accuracy text should mention "is expected to take about ".